Some controls on the programmer's main window have names that read like designer defaults or leftovers: Program_button, Read_button, Blank_button, ProgressBar1, VScroll1, VerifyAfterProgramming, CheckData, and others. Tests and handlers refer to them constantly, and the names hide what each control does. Two buttons named "erase" are especially easy to mix up, since one erases the chip and the other erases the buffer. I want the UI model's command buttons, progress bar, page scroll bar and option checkboxes to have clear, consistent names, with every test updated to match and no change in behaviour.

Today the UI struct exposes its controls under mixed names. The command buttons use a Name_button form: Program_button, Read_button, Blank_button, Verify_button, Display_button, Erase_button and EraseFlash_button. The progress bar is ProgressBar1, the page scroller is VScroll1, and the options are full-sentence names such as VerifyAfterProgramming and CheckBlankPriorProgramming, plus the bare CheckData. The EPROM programming tests touch several of these. They press Program_button and Read_button, check that ProgressBar1.value is back to 0 after a run, set VerifyAfterProgramming before the stuck-cell case, and assert Program_button.enabled once the alert has cleared.

The problem is readability and ambiguity. Erase_button and EraseFlash_button don't say which one clears the code buffer and which one erases the chip. The numbered names say nothing at all. I'm using camelCase names that say what the control is for: programButton, readButton, blankButton, verifyButton, displayButton, eraseChipButton, eraseBufferButton, progressBar, pageScrollBar, verifyAfterCheck, blankCheckFirstCheck and dataCheck.

I'm leaving some names alone for now: the status lamps (Program_label, Error_label, DataFlow_label), the menu items (menuVerifyCode, mnuFileSaveCodeAs) and sbStatusBar. Those are a separate group, and renaming them at the same time would make this harder to review. I'm also not adding alias members that keep the old names working. Keeping both spellings would bring back the confusion I'm trying to remove, and the compiler will flag every stale use as soon as the old members are gone. That makes a plain rename complete.

This has to reach every reference. That includes the UI struct itself, the handlers that enable or disable these controls, the alert code that saves and restores button states, and every test file. In this file the changes are mechanical: the Press calls, the SetCheck on the verify option, the progress-bar reset check, and the enabled check after the alert. The stop-request rig, the blank-check and alert tests, and the read tests need the same treatment, including the ternary that chooses between program, read and chip-erase. Comments that name a control, such as the one noting that the 24C16's blank button is disabled, should use the new name so they stay accurate. The control's `name` field shows up in the read test's failure output, so I still need to check whether it should follow the new identifiers.

One edge case needs checking. The report strings SavedProgramEnabled and SavedDisplayEnabled are keyed by meaning, not by member name, so they should be unaffected, but I'll confirm they aren't built from the identifiers. The order in which the alert disables and re-enables the four buttons must not change. I'll also look for any table or persisted settings that refer to controls by their string names, because the compiler won't catch those.

The tests already pin the behaviour, so they shouldn't need new assertions. After the rename they should pass exactly as before. That means the random-image program-and-read-back equality, the lamp change count of 2 plus size / toggleEvery, progress reaching 99 and returning to 0, an all-0xFF image needing zero pulses, the stuck bit failing with the "Program or Compare Error" box and the program button re-enabled, and the read scroll maximum of 127 for 32K. If any value moves, the rename has been wired to the wrong control.